Saving a scanner file fails on Windows whenever the destination file already exists, with a "cannot replace" error. Saving over an existing file should work on every platform, so that users can update their scanner files in place instead of only creating new ones.

SaveScannerFile writes the content to a temporary file first and then moves it over the target with std::rename. On POSIX, rename atomically replaces an existing destination. On Windows, the C runtime's rename refuses when the target exists. So every save after the first fails there, and the error text comes from strerror(errno). I switch to std::filesystem::rename, which is specified to replace an existing regular file and does so on Windows as well. I use the error_code overload so the function keeps its pattern of returning false with a message rather than throwing. The message now comes from renameError.message(), so cerrno is no longer needed. On failure the temporary file is still removed.

I could have removed the target before renaming, but that leaves a window where neither file exists. A test should save to a path, save again to the same path with different content, check that the second call succeeds, and check that the file holds the new content.